A card saved after another workstation changed the same record is refused even when the other station only changed a different field. Today, one station's city edit blocks another's address edit, and the user must reload and lose their work. What is wanted is a field-level check. Changes to other fields should be kept beside the save. The save should be refused, naming the field, only when both stations changed the same field, so that no one's work is overwritten.

Right now the conflict check compares the whole record against what the card opened with. Any field written elsewhere, plus the stamp fields such as LOGIN_NAME, refuses the save. So the supplier test expects "City" to be named when the other station changed only the city and the user edited the address. I want the check to refuse only for fields this card has itself changed since opening and that someone else also changed. Every other field, and the stamp, should take the stored values beside the card's edits. The stamp then belongs to the last saver. This goes in the shared save path (saveCompany, saveRequest and the rest), not in each window, so suppliers, companies, people and requests all behave alike. Memo fields like NOTE need the same per-field rule.

For the supplier window, the test should cover both cases in one. The other station changes CITY and ADRESS, and the card edits the address. The dialog names only "Address". After the reload the card shows both "Sherbrooke" and "12 Other Road", and the table keeps both values. A reload must still refresh the card's baseline. Otherwise a refused save would keep being refused, or a reloaded one would wrongly pass. The refusal message text stays as it is, naming only the colliding fields.